At startup the program links libexif and the OpenSSL crypto library, so both are loaded and relocated at every launch, even though most sessions read no JPEG EXIF and never look for duplicates. These libraries should load only when first needed, so that starting the program costs less.

The header already provides loadedModuleEntry, which loads the program's own optional modules on first use. The EXIF reader calls exif_content_get_entry, exif_get_rational and similar functions directly. The duplicate finder calls the EVP_* functions directly. That direct use is why both libraries are linked and loaded at startup. loadedModuleEntry is built for our own modules with a build-time fallback path and one entry point, so it does not suit a system library used through several functions. QLibrary with a version number fits that case. Each caller then fills a table of function pointers typed with decltype. To avoid repeating the cast at every symbol, I want a small helper template here that resolves a name into a typed pointer and reports whether it was found.

Each caller should put its table behind a function-local static, so resolution happens once and stays thread-safe. The table reports itself as missing if any symbol is absent. The EXIF side then treats that as "no EXIF". The duplicate finder logs library.errorString() and should refuse to search when the table is incomplete. crypto() dereferences the pointer without a null check, so whether findDuplicates really checks for the library before any digest is created still needs a look. After that, the link lines for exif and crypto probably need removing in the build. A test should cover a successful resolve, a missing symbol leaving the pointer null and returning false, and the search refusing to run without the crypto library.